The score and SEF list table allocates a string for every cell of its full logical size as soon as it is reset or resized, and clearing it visits every cell. A day-sized list usually holds only a few rows, so opening, resetting and clearing the list costs as if every row were filled. Sizing and clearing should be cheap, with memory proportional to the rows actually written. Cells that were never written must still read as empty, resizes must still keep or drop cells as before, and the row count must stay the logical size.

Today `Reset` clears `cells_` and then resizes it to `rows_ * columns_` empty strings. `Resize` also allocates the full `rows * columns` rectangle, both when only the row count changes and when it builds a new vector for a column change. `ClearCells` walks every cell and calls `clear()` on it. The cost therefore follows the logical size of the table, not its content, and for a list sized for a whole day that is almost all empty strings.

I plan to keep `rows_` and `columns_` as the logical shape and let `cells_` hold only a row-major prefix of rows. A private `StoredRows()` works out that prefix as `cells_.size() / columns_`, or 0 when `columns_` is 0, so it needs no extra counter that could drift out of step. `Reset` and `ClearCells` then simply empty the vector. `Resize` keeps `min(rows, StoredRows())` rows, whether it trims in place or builds a narrower or wider vector for a column change. `Cell` returns `kEmpty` for any row at or past the stored prefix. `SetCell` still rejects anything outside the logical `rows_` and `columns_`. For a row past the prefix, it grows the vector to cover that row, but only for non-empty text: writing "" there changes nothing, so the vector does not need to grow.

One edge to keep in mind is a shrink followed by a grow. The dropped rows must come back empty, and that falls out naturally because they are no longer stored. A write to the last logical row grows the prefix all the way, which is fine. The test should build a `kScoreListRows`-sized table, write a few cells, and check that unwritten rows read "". It should check that the saved text still lists every requested row, that a shrink and regrow loses row 3 but keeps row 0, and that a write to the last row survives a column change while a cut-off column reads empty. After `Reset`, everything should read empty while `RowCount()` stays the same. The header comment should also explain the sparse storage.